With "scan all files" on, a subfolder that cannot be listed is handled badly. It does count as one opening error, but the check then tries to open a made-up path, the folder path followed again by the folder path and the listing pattern. Whatever failure that open reports is what gets recorded, not why the listing failed. The check should open nothing for such a folder and show the folder itself as the current file. The error list should record a listing failure for the folder with the listing's own error code and text.

Today, when the walk cannot list a subfolder under "scan all files", it hands a placeholder entry to the check so that the failure counts as exactly one opening error. The check treats that placeholder like any file. It joins the folder with the entry's name and tries to open the result. The present test even pins this down: the only open it expects is "R:\locked\R:\locked\*.*". So the counted error comes from a path nobody asked for, and an error list would record an open failure with whatever code that bogus open returned, rather than the listing's code 5.

I want the check to recognise the placeholder, open nothing, and report the folder under its own name with the code the listing returned. I will not just fix the path join so it opens "R:\locked\" instead. An open of the folder says nothing about why it could not be listed, and it might even succeed. The listing error is the real fault, so it is the one to record. The counters must still show exactly one opening error, and with stopAfterErrors at 1 the scan should still end by itself. I still need to check how the error list writes its kinds, and whether a "list failed" kind already exists or has to be added.

The test should make a stray open detectable. I will give "R:\locked\" a fake size so that any open of it would succeed, and then expect FakeOpens to stay empty. With showFileName on, the window log should show a FileLine of "R:\locked\" before the counters line. The error list, opened on "R:\list.csv" and closed at the end, should contain ",list failed,R:\locked\,,,,5,Access is denied." and no "open failed" entry.